When a meeting uses the host's media engine (krmedia) and the connection drops and comes back, the engine rejoins the channel. It is not told the microphone and camera state the client holds. A host engine that joined afresh may then start with the wrong mute state. The engine should be told that state again on every rejoin.

Today handleLocalJoin has an early branch for when the engine is back in the channel after a reconnect. That branch applies when the session is live and the meeting state is inMeeting. It only sets up the local video view again and finishes the engine wait. The first-join path calls tellEngineStartingMedia, which sends muteUnmuteLocalAudio and muteUnmuteLocalVideo from the room's recorded flags. The reconnect path never calls it. The library's own engine carries that state in its join data. The host's engine has none, so after a fresh join it starts however it likes. My fix is to call the same helper from the reconnect branch too. I'll rename it tellEngineRecordedMedia, since it is no longer only about the starting state. I'll update its comment to match. It still returns early for engines other than krmedia, so the library's own engine is unaffected.

The test extends the existing starting-state case. It signals a disconnect, then a network-up event, and checks that a second join happened. It then delivers the local join again. Finally it expects the matching mute audio and mute video calls to have been made twice each, once per join.